When a host is already playing audio and the user changes the clip oversampling factor, the plug-in's reported latency has to update without a fresh prepare. Otherwise delay compensation drifts and tracks misalign. Add host-level coverage proving that this mid-playback latency change actually reaches the host.

The existing LatencyFollowsOversampling test covers latency after a prepare. It doesn't cover a host that keeps streaming blocks while the factor parameter moves. According to the comment I'm writing, the plug-in notices the change from a 200 ms timer and then reports the new latency. Timer callbacks only fire when the message loop runs, so the test has to pump the loop itself; processing blocks alone would never see the update. I'll prepare at 48 kHz with 512-sample blocks and confirm the baseline of 62 samples. Then I set "Clip Oversampling" to 1/3 via setValueNotifyingHost, which maps to 2x, and expect 55.

To drive it, I loop up to four times. Each pass clears a 3-channel buffer, calls processBlock, and runs runDispatchLoopUntil for 250 ms, which is longer than the timer period. The loop exits early once the latency reads 55. I bound the iterations so a broken update fails the test quickly instead of hanging. The final assertion is EXPECT_EQ 55, and releaseResources runs afterwards. The buffer's channel count and the exact 62/55 values are assumptions about the current layout and latency math that I should double-check against the plug-in.